When the genealogy is loaded person by person, a person's events include dates from events where the person is only cited as a witness, plus citations. This differs from the store-based load, which keeps only held or shared couple events. The two loading paths should give the same facts.

Today TSourceEstimationFichier::Extrait puts two kinds of dates into d.Autres. The first is the dates of events the person appears in without being NoPersA or NoPersB. The second is the dates of every citation from GetCitations with a non-empty date when a TModuleBDD is reachable. TGenealogieMemoire::ChargeParPersonne calls Extrait directly, so its events carry witness and citation dates. ChargeStore only keeps events a living person holds, so the two paths disagree. I'll give Extrait a citations flag defaulting to true, so estimation through Lit keeps its current behaviour. The constructor will take the same flag, stored in citations_, and Lit will pass it on. ChargeParPersonne will pass false. It never used the source object it built, so that object can go. Splitting Extrait into two functions would duplicate the titular-event loop. A flag on the existing function avoids that.

To match the other side, ChargeStore must copy every couple event to the spouse, not only unions. It should skip a NoPersB of 0 or equal to NoPersA. The deduplication should then compare Sorte and Conjoint in general. A test should check that witness-only and citation dates vanish with the flag off and stay with it on. It should also check that both loaders yield identical event lists for a shared non-union couple event.